Summing a plane of rows into the genotype sums is slow. Each row goes through its own call, reads its results twice, and re-adds into the sums of every earlier gene's chosen allele and into the block total, even though all rows in a plane share those earlier alleles. This is the hot path of the population step, so it costs real time. I want planes summed much faster while the totals, cells and rounded cells stay bit-identical to summing the rows one by one. That includes rows that gave nothing, planes cut short, and planes that cross block boundaries.

Today `addRow` calls `sumRow`, which adds the row into four double lanes and four float lanes and combines them pairwise. It then adds that row sum to `block_.cells[chosen[g]]` and `block_.rounded[chosen[g]]` for every gene before the last. Next it walks the cells a second time to add them into the last gene's alleles, adds the row sum to `block_.total`, and calls `skipRow`. The processor's `walkPlanes` calls this once per row of a plane, or `skipRow` for rows without results. So every row loads its results twice and does a read-modify-write on memory for each earlier gene and for the total.

Two things make a plane cheaper. First, the lane sums and the last-gene additions can share one pass over the cells. With SSE2, a single `_mm_loadu_ps` feeds the float lanes, two converted double halves, and the stored last-gene sums. The conversion from float to double is exact and the vector adds round like the scalar adds, so the bits match. Second, every row in a plane shares the alleles of the genes before the turning one. I can keep each of those sums, and the total, in a register and add the rows' sums into it in row order. Because each target still receives its terms in the same order, the bits stay the same. Only the turning gene's allele differs per row, and I add that through a per-row allele array. I considered just calling `addRow` in a loop with better code inside, but that keeps the repeated memory traffic on the shared targets, which is most of the waste.

The work has to respect block boundaries. Blocks are summed separately and combined in the pairwise order, so a plane must stop at `kRowsPerBlock - rowsInBlock_` rows. `addPlane` works out `blockEnd`, counts the computed rows whose `position` falls before it, and hands them to a shared `addToBlock`. It then advances `rowsInBlock_` by all rows in that stretch, empty rows included, and calls `endBlock` when the block fills. Since at most a block's worth of rows go in at once, a fixed `RowSum sums[kRowsPerBlock]` on the stack is enough. `addRow` becomes `addToBlock` with one row and no row allele, followed by `skipRow`, so both paths share one summing routine.

There are a few edge cases. In the vector tail I pad the missing lanes with +0. That is only harmless because a lane never holds -0: it starts at +0, and a sum that rounds to zero is +0. Without SSE2, a scalar fallback uses lane `i % 4`, which gives the same lane assignment and order. Adding last-gene cells before the earlier genes' sums, where `addRow` used to do it the other way round, does not matter because they touch different flattened indices. The turning gene's alleles are also distinct from the earlier genes' indices.

Outside this file, the header needs a `Plane` struct (rows, computed, position, allele, cells), the `addPlane` declaration and the private `addToBlock`. `walkPlanes` has to record each computed row's place in the plane in a new `planePositions` vector, built alongside `planeAlleles`. It then makes one `addPlane` call with `turning` as `genesBefore` instead of the per-row loop.

A test should compare `addPlane` against `addRow`/`skipRow` with exact equality on total, cells and rounded cells. It should use plane sizes that do not divide a block, such as 7 and 10, so planes straddle boundaries. The first plane should start partway through and the last should end early, some rows should have no results, and the row length should not be a multiple of four so the tail path runs.